The scrape worker can only be run against the live web, so there is no way to test a whole run with canned pages. Its per-shop working data also sits in members that each step quietly overwrites for the next one: status text, current record, shop counters, a "known" flag and a scratch string for area lookups. That makes the flow hard to follow, and one shop's data can leak into the next. I want the worker to accept a caller-supplied request source while still using the web by default, with each shop's data passed explicitly from step to step.

Today TMyThread has a single constructor and makes its requests in GetAndRead and PostAndRead. Its state mixes what the whole run shares with what belongs to one postal code or one shop. SelectTargets fills targetList with "PostNum,AreaNameCityName" strings, and WalkTargets splits them at the comma. unitTotal is set before InitProgress reads it. statusText is set in ResolvePostalCode and read deep in ScrapeShopDetail. csvFields is filled from the listing and the detail page and then written by a WriteRecord that takes no arguments. CheckShopKnown reports through shopKnown, and LookupAreaName passes its address in and out through syncText. Each hand-off works only because the calls happen in the right order.

To make the worker testable, I add a second constructor that takes a Fetcher reference from common/fetch.h, which must outlive the worker. The existing constructor keeps going to the web: it creates an HttpFetcher from config.network, keeps it in ownFetcher, and binds fetcher to it. I considered a plain pointer that the worker checks for null, but that puts a branch on every request. An owned-or-borrowed pair behind one reference avoids that. Member order matters here. ownFetcher is declared before fetcher so that dereferencing it in the initialiser list is valid, and I keep a comment on that line. The class comment now says the web is reached only through a Fetcher, from the worker's own thread. GetAndRead and PostAndRead still need a look to confirm they actually route through fetcher and still clear the scratch file first, as their comment promises.

For the state, the rule is that a shop travels as arguments. SelectTargets returns a vector of TargetRow. WalkTargets and ResolvePostalCode take rows, so the comma parsing goes away, and the area and city names come from the row's fields. InitProgress takes the unit total. ScrapeShopList gets the status text. ShowShopProgress gets text, index and count. CheckShopKnown returns a bool. LookupAreaName takes and returns a string. ScrapeShopDetail takes the shop ID, the status text and the record by value, so every shop starts from its own copy of its listing block. WriteRecord takes the fields and moves next to the detail code. While I am there I replace the magic indices 0, 4, 8, 9 and 19 with CsvColumn names. What stays as members is the output file, requestedListings, rowsWritten, the scratch path and the thread flags. That split also lets me break the sources by concern, and the header comment lists each one.

Moving WriteRecord out means RunFailure and FileProblem can no longer stay in an anonymous namespace in the driver file, so they go into a shared header. I also drop shopsWritten and ShopsWritten(). Execute stops copying it into outcome.shopsWritten, and rowsWritten already counts the records. I still need to check RunOutcome and every front end that calls ShopsWritten(), and decide what they read instead. The RunSelection rework to prefecture and city selections feeds SelectTargets, so that has to be checked too.

There are some edge cases. ResolvePostalCode's failure path used to zero shopCount and shopIndex before reporting progress, and it now passes 0, 0 explicitly. FindShopPostalCode must still run only when the address is non-empty and the run is not terminated. The WriteRecord failure message keeps the count of records written before the failure.

A test should drive a whole run through a fake fetcher serving a canned address answer, listing and detail page. It should check the CSV rows, including shop ID, detail URL, genre label and postal code. It should confirm that a second shop carries no fields over from the first, that an address repeated under the same genre is requested only once, and that a failing write ends the run with the stated record count.